When a file grows after its size is taken but before it is read, reading it returns only the first bytes matching the old size. The rest is silently lost. Such a file should fail with a clear error saying it changed while it was read, not come back cut short.

Today ReadAll allocates exactly FSize bytes and loops Read until done reaches FSize or a read returns 0, then hands done to CheckWholeRead. A file that shrank probably trips that check. A file that grew cannot: the loop never asks for more than FSize bytes, so the extra data is never seen. Adding a separate probe read after the loop would work, but an unchanged file costs the same extra call either way, since the loop below also reads once more and gets 0. Instead I ask for FSize + 1 bytes into a buffer one byte larger and keep reading while done <= FSize. Any growth then shows as done exceeding FSize.

I throw a "changed while it was read" exception whenever done != FSize, which covers both growth and shrinkage, and truncate the buffer back to FSize before returning. CheckWholeRead may no longer be needed here; its other callers still need a look. An empty file must still work: it reads into a one-byte buffer and fails if anything appears. Tests should cover an unchanged file returning exactly its bytes, a file appended to between opening and reading, a file truncated in between, and an empty file.